Three problems in the Unix os additions. While a script runs os.execute, a quit request (Ctrl-C, SIGQUIT) sent to the updater is lost, because the standard os.execute ignores those signals in the whole process until the command ends. os.executenowait resolves a bare program name in the current folder, which may be a shared folder holding programs that another user put there. And the file calls handed a path of megabytes spend seconds converting and logging it before failing. Commands should run with the updater's quit handling intact, bare names should come only from the updater's folder or PATH, and overlong paths should fail at once with a clear error.

Today os.execute is Lua's own, which calls system(). system() ignores SIGINT and SIGQUIT in the calling process until the child exits, so a quit request that arrives during a long command is simply lost. The updater installs its own handlers, and it should keep them. I don't want to save and restore dispositions around system(), because the disposition is per process and the window is still there. Instead I'll run the command myself with posix_spawn, calling "/bin/sh" with "-c" and the command and passing environ.

The child needs a clean start. Through the spawn attributes I give it an empty signal mask, so nothing the calling thread blocks is carried over. I also reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to their defaults, since the shell should not inherit whatever the updater set for them. The parent waits with waitpid and retries on EINTR, which matters precisely because our handlers now stay live and can interrupt the wait. The result goes through luaL_execresult, with -1 passed when the wait itself fails, so scripts see the same true/"exit"/code triples as before. A spawn failure goes through luaL_fileresult. The no-argument form reports whether the shell is executable, the way the standard one reports whether a shell exists. I register this as "execute" in osExtensions. That probably replaces the standard entry, but I still need to check the registration order to be sure.

FindProgram currently checks the updater's folder, then the current folder via getcwd, then leaves the name for PATH. The current-folder step copies a Windows habit, and on a shared working folder it can pick up a program someone else left there. I'm dropping that step. A name with a slash is still returned as given. The ProcessTest for ExecuteNoWait needs its comment and expectation changed: a program that exists only in the current folder must no longer be found, and one in the program folder or PATH still must be.

For long paths, every file call converts the path to wide text for a Debug line and to a native path, and that is slow on megabytes. No system path can be PATH_MAX bytes or longer. So a check refuses a path whose size is not below PATH_MAX before any conversion or logging happens. Its Debug line gives only the length, clamped to UINT32_MAX for the unsigned format, and never the path.

Each call then fails in its own usual shape. getfileattr returns kInvalidFileAttributes. copyfile returns nil, the WinErrorMessage text for kErrorFilenameTooLong, and that code; if either argument is too long it refuses, and the message names no path. mkdir and remove return the errno form with ENAMETOOLONG under the name "path", so the error doesn't echo the huge string. rmdir does the same unless the recursive flag is set, in which case it returns false, matching what DeleteTree reports. In CopyFile I hoist the text variable so both exits share it.

Tests should cover several things. os.execute must still return the exit status, and a SIGINT sent to the updater while a command sleeps must reach the updater's handler. The child must see default dispositions and an empty mask, even when the caller blocks a signal. os.execute() with no argument must return true. For each call, a path of PATH_MAX bytes should fail quickly with the expected result, and one byte shorter should go through the normal path.